Scanning a listing for record lines is slower than it needs to be. Whenever the vendor database looks for the "(hex)" marker, or a block search looks for a short prefix such as "00-1A-2B", the search stops on nearly every line, because these needles begin with characters that almost every line contains. The block search also has to match letters without regard to case. The wanted result is a faster shared way to find these short needles and to locate line boundaries. Each lookup must return exactly what it returns today. Direct searches and indexed searches must keep agreeing.

The vendor code finds record lines with `text.find(kHexMarker, from)`. For each hit it steps back to the line start and calls `find_first_of("\r\n")` to check that the head of the line holds no line break. `HasRecord` repeats that whole loop inline instead of reusing `ForEachRecordLine`. The needles are short, and their first characters ('(' or digits) turn up on almost every line. A find that tests the first character first therefore keeps stopping and failing. A Horspool search compares from the last character of the needle and shifts by a skip table indexed on the text byte. That lets it jump most of the needle length at each miss. I'd rather write that search once in the shared header than tune each caller. A case-folding flag, which enters both cases of each letter into the skip table, covers the block search's need to match hex letters regardless of case.

The edge cases need care. An empty needle or a text shorter than the needle has to return npos. The last needle character stays out of the skip table, and a byte that does not appear in the needle shifts by the full length. Folding applies only to Latin letters, so the same shift is entered under `Other(c)`. The skip index casts through `unsigned char` so that high bytes don't index negatively. I'm also adding `LineEndFrom` and `LineStartBefore` so callers stop scanning for "\r\n" by hand.

Other places have to change with this. `ForEachRecordLine` should let its callback stop the walk, so `HasRecord` can reuse it and return at the first record line. `Index` returns true to keep going. `LineAt` and the one-line check move onto `LineEndFrom`. The block search should probably use the folding finder, but that still needs a look. The fuzzer should check that direct and indexed block `Find` agree on the first result, its span and the names, just as it already does for vendors.